The battle action message — the line shown when a combatant uses a command — has no test pinning how it names the target. Its wording has to differ depending on who is targeted: one combatant, the whole party, everyone, or all enemies, and whether the action is harmful or helpful. A "watching" action has to replace the whole message, an anger action has to add a burst line, and the actor's pending damage has to be cleared. Without coverage, a regression in any of these branches would go unnoticed. A test is wanted that checks each variant against the exact expected text.

ReportAction builds the message from the actor's name, "は_", and the item's name. The ending depends on the target, side and helpfulness. When the action is harmful and aimed at one target, the ending is "で", a newline, the target's name, and "を_こうげき!". When the action is helpful, or when it targets everyone (side 0), the ending is just "を_つかった!". When a harmful action is aimed at the party, the party is named after its first able member plus "たちを_こうげき!". When it is aimed at the enemies, the ending is "てきぜんたいを_こうげき!". Mode 14 ("watching") replaces the whole message with the actor's name and "は_ようすを＿うかがっている。". Mode 15 appends the anger burst line. The actor's damage_taken is also reset to zero. I still need to confirm each of these against the implementation while writing the expectations. Today the message is only exercised indirectly, so I want one test that walks each branch explicitly.

I'll write a table-driven test instead of one test per branch. The setup is identical for every case: two members with stats, two empty member slots, and two enemies "A" and "B". Only actor, target, side, helpful, mode, first_down and the expected tail change, so a struct array with SCOPED_TRACE keeps failures readable without a lot of duplication. The item's name is filled in as "パンチ" on every iteration. The expected message is built as actor name + "は_" + item + tail, so each case states only what differs. A small cat helper over an initializer_list of byte vectors joins the pieces, which means the file needs `<initializer_list>`.

The tricky case is the party whose first member is down. The name used must come from member 1, not member 0. That name is a runtime fixture value, so I can't write it into the table. Instead I leave an empty gap in the tail and splice member 1's name in just before "たちを_こうげき!". The ordinary party case uses "みなみ" directly. That is presumably member 0's name in the fixture, which I should check.

Target indices need care. Enemies sit after the four member slots, so actor 4 is enemy A. Target 1 with side -1 resolves to "B", and target 0 with side -1 resolves to "A". This implies that a single-enemy target index is relative to the enemy side. The anger case checks exactly that, and also checks that the burst line is appended right after the attack line with a newline between them.

For every case I set the actor's command to item 5, clear kStatusSelected, and put 9 into damage_taken. The test then asserts that damage_taken drops to 0, so the reset is covered in every table case and not only one. Start is called again for each case so state from one case doesn't carry into the next.

The watching case doesn't fit the table because it has no "は_"+item prefix. I'll make it a separate block after the loop: it starts with a single enemy, uses mode 14 with enemy A as the actor, and expects exactly "A" followed by the watching phrase. What the test must pin down is the full byte sequence of each message: the newline placement, the first-able-member substitution, and the helpful and everyone branches collapsing to "を_つかった!".